The world top-ten window only lists the first ten rows of a table. A player ranked below tenth cannot find his own place or score there. When his place lies beyond the ten, his own row should appear after them and be marked, so he can see where he stands.

Today PlanWorldTopTen walks the rows, skips placeholder rows (an empty nick or "#"), marks the row whose place equals markedPlace, and stops after ten lines. So any row after the tenth is dropped, even one the caller has asked to mark. On the reading side, the bridge can fetch the player's own record and append it to the table's rows when its place is beyond ten. The planner then has to keep that one row past the cut instead of breaking out of the loop. I'll name the limit once as a constant in the header, because the bridge needs the same number to decide whether to append. The loop no longer breaks. It skips every further row unless it is the marked one.

A test should pin down three things. With eleven plain rows plus an own row at place 14 marked, there are eleven lines, the last one marked with place "14.". With no mark there are ten lines. With a mark inside the ten there are still ten lines. I'll also update the header comment.